When several sensors are replayed or received together, CSV exports ignore them. The single-frame export and the multi-frame export both write points as though there were one unposed sensor. Exports should use the sensor poses, and with more than one sensor they should add a Sensor column naming each point's sensor, so the files match what is on screen.

At present, CsvExportPanel::exportSingleFrameTo calls csv::exportSingleFrame with only the frame, geometry, selection state and box. startTo calls session_.start with only the path. The CSV side now accepts an ExportSensors that carries poses and names, and it defaults to empty. So the panel has to fetch the sensors of the frames shown and pass them through. The panel's Source gains a sensors callback, which the window fills from its sensors panel. I call it at export time and do not store a copy, because the sensors can change between exports. If the callback is empty, I fall back to an empty ExportSensors. That keeps the old behaviour wherever no sensors hook is wired.

The PCD cloud branch stays as it is, because a cloud has no sensors. For the multi-frame session, the sensors read at start fix the file's layout, so a later change in sensors does not alter the columns partway through. Tests should check three things. A single sensor produces no Sensor column. Two names produce the column. The poses reach the row filter in both export paths.